Today the only way to fetch the unit's settings is "Ophalen", and it always goes into the setting bin and reopens the editor on what arrived. After programming, nothing checks what the unit actually took. Before an upgrade replaces the unit's settings with a pack's, nothing saves the old ones. We want the programmer to read the settings back after programming, and to back them up before an upgrade, without touching the settings the engineer is editing. A unit that sends nothing should fail that fetch but keep the connection.

KvctrlDownloading has a single behaviour now. On entry it starts the life-check timeout, removes the setting editor and waits for entries. Each entry goes into the setting bin through sbEntry. At CTRL_END_DNLD it runs endOfDownload. On exit, if the fetch is incomplete and not shutting down, it reports how far it got out of the total. I want to reuse this entry-by-entry, acknowledged fetch for two more jobs: a read-back after KvctrlUploading finishes, and a backup that KvctrlConnIdle starts before an upload or upgrade request when KvctrlBackup::needed says so. Writing two more near-copies of the state would duplicate the acknowledgement and parsing logic. So I'm adding a Purpose enum to the constructor with EDIT, READ_BACK and BACKUP, and EDIT as the default so existing callers are unchanged.

For the other two purposes, the entries must not reach the setting bin. They go into a separate _fetched vector of AdnFile::Line, one slot per entry up to AdnFile::LINES, and _got records which slots arrived. Entry numbers outside 1..LINES are ignored. These fetches have to request the settings themselves, by sending KvprotDlrEvt, and must leave the editor alone. If LOC_LIFECHECK_TIMEOUT fires, the fetch fails but the state goes back to KvctrlConnIdle rather than dropping the link. Idle's own life check then decides whether the unit is still there.

A fetch can end three ways: the end of the download, the timeout, or onExit when the unit is lost partway through. All three call concludeFetch, and the _concluded flag keeps it from running twice. Tests should cover several things:
- EDIT behaves exactly as before.
- A read-back leaves the setting bin untouched.
- A silent unit ends the fetch once and keeps the connection.
- A partial fetch is concluded as incomplete.